Call-sign and name field widths are hard-coded as 8 and 16 in many places, separate from the memory map that defines them. Blank and default call signs ("CQCQCQ", "CALLSIGN") are rebuilt by hand at each site. Widths should follow the memory map, and the defaults should be defined once, so the two cannot drift apart.

In this header, CallSignText and NameText are defined as FixedText<8> and FixedText<16>. Callers rebuild blanks with Spaces<8>() and Spaces<16>(), and they rebuild defaults with MakeFixedText<8>("CQCQCQ") or MakeFixedText<8>("CALLSIGN"). Meanwhile MemoryMap already has kCallSignLength and kNameLength for the eeprom layout, and the decoders use them for address arithmetic. So the same width appears both as a constant and as a literal. I'll include the memory map header and define the aliases from those two constants. I'll also add constexpr blank call-sign and blank name values built with Spaces. MakeFixedText becomes constexpr so the record header can build its "call everyone" and placeholder call signs at compile time. That header should include this one, so it reaches those lengths too.

MakeFixedText can be constexpr only if std::copy_n and std::min are constexpr in the language mode we build with, so I need to check the standard setting. The literal sites in the record header, the your-call code, the display-name code and the channel decoder then switch to the shared values. A test should confirm the blanks are all spaces at the memory map widths, and that "CQCQCQ" pads to eight characters while "CALLSIGN" fills all eight exactly.